The stack controller tests fail to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a move name is built as a string literal plus a std::string, such as "m" + std::to_string(i). Where warnings are treated as errors, this breaks the build. I want the test file to compile without that warning. The names produced, "m2", "m3" and so on, and what the tests check must stay exactly the same.

The test file builds move names in four places. In StackOfMoves it writes "m" + std::to_string(i). In DeletingALineReplaysFromTheStart it passes the same expression to the TTestMove constructor, and it concatenates it again for the "D:" log lookup and for the line.find(... + "<") check. Each of these calls operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that call and wrongly reports overlapping memcpy arguments as -Wrestrict. The code itself is correct. The problem is only the warning.

I'll add a small helper in the anonymous namespace. It builds the name by starting from std::string(1, 'm') and appending std::to_string(i), so the literal-plus-string form never appears. A comment will say why it is written this way, so nobody "simplifies" it back. I could silence the warning with a pragma or a per-file flag instead. I prefer the helper because it also removes the repetition, and one helper covers every call site. The "D:" + MoveName(...) lookup still has a literal on the left of a std::string. That is probably fine, because the case that triggers the warning seems to be the temporary from std::to_string. I should confirm it with a GCC 12 -O3 build.

Nothing about behaviour changes. The helper must produce exactly "m" followed by the decimal index, because the tests compare these names against captions, log entries such as "D:m3", and the "<" marker in window lines. The existing assertions in DeletingALineReplaysFromTheStart already pin this down. If they still pass and the build is free of warnings under GCC 12 -O3, the fix is done.